Search results show a device's dimmer (a "naar X%" subtitle for a set-dim verb, or the current dim level) whenever the live device reports a dim key. A search entry built earlier from the same record can disagree with that. The row's subtitle and accessory should follow the same record as the entry it comes from, so that dimmer display cannot drift from what the entry was built on.

Right now `describe` takes guardedness from its caller but decides dimmability by asking the device itself with `device.dimKey()`. That happens in two places: the set-dim verb branch, and the idle branch that shows the dim level or "uit". The public overload feeds in `device.isGuarded()`. The cached path in `materialise` feeds in `item.guarded` from the search entry. So guardedness comes from the entry, while dimmability comes from whatever `Device` pointer was resolved. Those two can stand for different snapshots, and one row can end up mixing them. The fix I want is to treat dimmability the same way as guardedness. I'll add a `bool dimmable` parameter next to `guarded`. The public overload will pass `device.isDimmable()`, `materialise` will pass `item.dimmable`, and both branches will test the flag instead of `dimKey()`.

This means the search entry needs a `dimmable` field, set wherever `guarded` is set (probably in `deviceItem`). That still needs a check. I also need to confirm that `isDimmable()` agrees with `dimKey()` being present. The header comment should say both facts come from the same record. A test should cover two cases. First, an entry marked non-dimmable, paired with a device that has a dim key, gets no dimmer accessory. Second, the reverse case, where a dimmable entry still shows the level or "uit" only when `dimLevel()` is present.